The chandelier exit keeps its own copy of the rolling highest-high and lowest-low logic. Whenever an extreme leaves the window, it searches the whole window again. Donchian channel and stochastic now use one shared two-sided step that can draw on a record of the window's extremes carried in the state. The chandelier exit should use the same step, so that continuing a batch from saved state does not repeat full searches that the record could answer. Its outputs must not change in any case: ties, NaN inputs, every period width, and both range modes.

Today `cycle` carries `mn`/`tmin` and `mx`/`tmax` through the loop by hand. For the minimum it checks `tmin + 1 < p`. If that holds, a new low at or below `mn` takes over with trail 0, and otherwise the trail grows by one. If it fails, it calls `we::rescan<Side::Min, K>` on the p-value window ending at bar j. The maximum is the mirror image, using `>=` on `high`. After that come the true range, the Wilder step and the stops. The same step is now written once in the window-extremum kernel as `step_range<K>`, taking both series, and Donchian and stochastic already call it with an extra policy argument. The chandelier exit is the odd one out. It still has the private copy, so it cannot benefit from whatever the policy knows about the window.

The fix is to have `cycle` call `we::step_range<K>(high + (j + 1 - p), low + (j + 1 - p), p, p, mn, tmin, mx, tmax, ways)`. I thread a `Ways` template parameter through `cycle` and `run`. `run` gets a defaulted `const Ways& ways = {}` with `we::FreshRange` as the default type. The one-shot `series` path and any other callers of `run` then keep searching from scratch without being touched. I could instead keep the inline code and just swap the rescan call for a policy-aware one. That would leave a second copy of the tie rules, though, and the point is that all three indicators share one definition. I pass the window start rather than `high + j`, because `cycle` indexes absolute bars. Donchian indexes relative to the window, so the offsets differ, but the window start is what the shared step expects.

In `batch_indicator` the state-carrying path needs the policy built from the stored windows. I wrap the existing nested `high.slide` / `low.slide` calls in `candidates.continue_with(high.values(), low.values(), p, ...)` and pass the provided `ways` down to `run`. The assignment to `state` moves inside that callback. I need to check that `continue_with` runs the callback exactly once, so that `state` is always assigned and the outputs are always filled.

There is also a separate break in this file. The options struct's step multiplier is now reached as `o.value` instead of `o.step`, so `series` must read it under that name. This is probably tied to the window-extremum header now pulling in `core/options.hpp`. I still need to confirm that nothing else in the file reads the old field.

Edge cases come first. The window pointer `high + (j + 1 - p)` is only valid when `j >= p - 1`. The batch path passes `first = p`, so that holds there. The shared step must reproduce the old tie behaviour exactly: the minimum takes equal lows as the newer value, the maximum takes equal highs, and the trail resets to 0. Otherwise the stops shift by a bar whenever values repeat. NaN handling must match the old per-side `rescan` at each width. `continuation_width(p)` picks 1, 4 or 8, and each of those branches needs coverage. `close[i]` stays indexed from zero, and `pc` feeding the true range is unchanged.

Tests should check that computing the series in full, then continuing in several batch chunks from saved state, gives bit-identical outputs. The checks should cover periods on both sides of each width threshold, runs of equal highs and lows, and an extreme leaving the window just as a chunk boundary falls. They should cover both `SingleRange` and `LaneRange`, including NaN bars. A further test should confirm that the `series` path still reads the multiplier from the renamed option.